When the course list is switched to landscape through the page setup entry in the print preview, it is laid out again without asking, but the new layout does not actually use the wider page. The list keeps its portrait width instead of reaching the right margin of the landscape sheet. Across, the list should span the page up to its right margin, and when switched back to portrait it should stand exactly as it did at first. Otherwise landscape wastes space and the switch brings no gain.

The existing test in PageSetUpEntry drives the preview through landscape and back to portrait. It records whether each layout is landscape, and it records the course names and headers, but nothing about how wide the laid-out content is. So a relayout that flips the page orientation while keeping the portrait geometry still passes. My guess is that the report layout takes its column widths or its printable width from values fixed when the report was first built, not from the current page layout. Where that width comes from needs a look in the report's rebuild path.

The fix belongs there: on relayout, the usable width has to come from the page as it is now, minus its margins. I would rather not scale the objects afterwards. Scaling would stretch fonts and spacing and would not match what a fresh landscape layout produces.

For the test, I want the rightmost edge of all objects on the first page for each of the three states, using rect().normalized().right() so flipped rects count correctly. The right edge should sit near MmZuEinheiten(200) for portrait and near MmZuEinheiten(287) for landscape. Those figures are probably A4 minus a 10 mm margin, and a tolerance of one unit allows for rounding. Back in portrait, the value must equal the first exactly, which shows the relayout is reversible and nothing is left over from the landscape pass. Checking that exactly three values were recorded guards against the preview callback being skipped.